The map builder can now match a cell against a tile in a mirrored orientation (left-right, top-bottom or both), but the exported map files and the export tables still hold only each cell's tile index. The orientation is lost, so a game reading the maps draws flipped tiles the wrong way round. When flips are in use, each 2-byte map record should also carry the cell's flip bits. The tile-count check must then refuse lists whose indices would run into those bits, and its message should state the real limit instead of always saying 65536.

Today `mapRecords` turns each cell of a `TileMap` into the low 16 bits of its tile index, row by row, and `writeMap` writes those records low byte first. `checkExportable` refuses a tile size above `kMaxWritableTileSize` and calls `checkTileCount` on both counters (`Label23` and `Label26`) against the fixed `kMaxTiles` of 65536. Its message, `kTooManyTiles`, has 65536 written into the text. `exportTables` and `stageExportFiles` both go through these functions, so neither path knows about orientations.

The map builder now fills `map.flips` next to `map.cells`, and the maps carry an optional `flipBits` that says where the flip bits go in a record. I will pass that optional into `mapRecords`, `writeMap` and `checkExportable`. When it is set and the cell has a flip entry, the record becomes `flipBits->record(index, flip)`; otherwise it stays the plain index. The result is still masked to 16 bits, as before. I am adding the parameter instead of reading flips unconditionally because a map built without flips has an empty `flips` vector and no layout to apply. Keeping the flip layout in one type also means the bit positions are decided in one place and not at each write site.

The limit has to follow the layout. Without flips, indices may use all 16 bits, so the limit stays 65536. With flips, the header comment says the lower flip bit caps the index at 2 to that power, so I will ask `flipBits->maxTiles()` for it and hand the limit to `checkTileCount`. I will keep the limit as `long long` so the value is not narrowed before the comparison, and cast it to int only for the message. The comparison stays `count > limit`, so a count equal to the limit is accepted: its indices run from 0 to limit minus one. The message becomes `kTooManyTilesMax`, which takes the limit as a second argument. `kMaxTiles` moves into the header next to it, so other code can refer to the unflipped bound.

On edge cases, the guard `cell < map.flips.size()` covers maps whose flips vector is empty or shorter than the cells even though `flipBits` is set. Those cells fall back to the plain index and are not read out of range. A counter that is not an integer is still skipped here and fails later, where the tile count is read. Both counters are checked against the same limit, because both planes share the same record layout.

Beyond this file, the header declarations take the new parameter with a `std::nullopt` default, so existing callers and tests keep the old behaviour. Its comments need to describe the flip bits and the lowered limit. `Maps` must hold `flipBits`, and the batch runner must set it from the flips option. Anything else that builds the too-many-tiles message from `kTooManyTiles` still needs a look, since that name goes away.

A test should check three things. Without `flipBits`, `mapRecords` gives exactly the old low-16-bit indices. With `flipBits`, a flipped cell's record carries the bits for its orientation and an unflipped cell's record equals its index. A map with empty `flips` falls back to plain indices. For the count check: with flips, a counter equal to `maxTiles()` passes and one more is refused with a message that names that limit; without flips, 65536 passes and 65537 is refused.